The function that parses a host dump into records walks lines and tab-separated fields by hand, juggling start, end, tab and next offsets. It is hard to read and easy to get subtly wrong at the edges. I want the parsing written more plainly so that the line and field structure is obvious at a glance. Behaviour must not change: the same records come out, blank lines are still skipped, and the same two error messages are raised for a bad record number and for a field that is not FIELD=value.

Today ParseHostDump converts the UTF-8 dump with Utf8ToCp1252 and scans for '\n' with a start/end pair, skipping empty lines. For each line it finds the first tab, parses the text before it as the RRN (rejecting values that are not whole numbers, are at most 0 or exceed INT32_MAX), and then chains find('\t') calls, slicing each FIELD=value pair out with offset arithmetic. Two loops use the same "find the separator, take the substring, step past it" pattern, and the inner one mixes it with key/value handling. That is where the clutter comes from.

I will factor the pattern into a small Split helper in the anonymous namespace next to Show. It returns every piece, including empty ones, and always at least one element. The outer loop then iterates over the lines, and each line becomes one vector whose first element is the RRN and whose remaining elements are pairs. This is simpler than keeping the offsets and tidying the arithmetic, and it reads the way the dump format is described. I will build the record with aggregate initialisation, HostRecord{int32_t(rrn), {}}. That relies on rrn being the first member and values the second, so I still need to check the struct.

The edge cases have to behave exactly as before. A final newline yields a trailing empty piece, which the empty-line check skips. A line with no tab gives a single element, so pairs[0] is the whole line and no pairs follow. A trailing tab yields an empty pair, which has no '=', so it still fails with "not FIELD=value: ". A value that itself contains '=' still splits at the first one. Tests should cover each of these, plus an RRN of 0, a negative RRN, one just over INT32_MAX, and non-numeric text, and check that the error messages are unchanged.